The main form's constructor knows too much about the links panel. It reaches into the panel to enable and disable the "Lecteur" and "Antenne" connect buttons when a Listage starts and ends. Anything that builds the panel without the full main form loses that behaviour. The services initializer is also a hard-to-read positional list of nullptrs. The buttons should still turn off while a Listage runs and come back only when it found readers. That rule should belong to the links panel itself, and the constructor should be easy to read.

Today TfPrincipale's constructor connects engine::Events::listageStarted and listageEnded to lambdas that set links.connectReader and links.connectAntenna enabled or disabled. A reader count above zero turns them back on. The links panel already subscribes to other events in CreateLinksForm, such as advancedModeEntered and commandsAvailable. This button rule is the odd one out: it sits in the owner, which pokes at the panel's controls. I'll move both connections into LinksPanel::CreateLinksForm using events(), with the same logic. A count of zero or less leaves both buttons disabled, exactly as now. The panel then behaves the same wherever it is built, including in the fuzz harness, which now probably builds the form through a Tool rather than by hand.

The services member is initialized positionally: nullptr, &dialogs, &router, &events, then several nullptrs, with &script in the middle. That is fragile. One misplaced slot silently wires the wrong pointer. Designated initializers naming dialogs, router, events and script say the same thing readably. They rely on the field order in engine::Services matching, which I still need to confirm. I'll add a comment noting that the shell, links and discovery fill in their own slots as they are created; LinksPanel sets services.port, for example. I'll also put one member per line in the init list.

A test should pin down that after listageStarted both buttons are disabled. After listageEnded with zero found they stay disabled, and with a positive count they are enabled.